The data folder on the command line is read in two places, and they disagree. One of them silently ignores extra words, so "velkaro.exe D:\game\ extra" opens D:\game\ instead of reporting a bad command line. The folder should come from the window's single command-line parser, so every entry point treats arguments the same way.

Right now `FolderArgument` splits the line with `CommandLineToArgvW` and takes `words[1]`, or an empty string. If that word has a '"', it cuts the word there and puts back a '\', which repairs a folder like "C:\Data\" whose trailing backslash the splitting rule reads as an escaped quote. It never looks past the second word, so any extra words are dropped. The window's own command-line parser already splits words, handles options such as `--max-records`, and copes with the trailing `\"` case, as its `WordsAndFolder` test shows. Keeping a second, weaker reader only invites drift, so I am deleting `FolderArgument`, its declaration, and the `shellapi.h` include that only it needed. I still need to check that no caller remains, probably at the program's start.

Four of the old `FolderArgument` test cases move into `Win32CommandLineTest.WordsAndFolder`, each with the words, folder, record count and error flag it expects. Most keep the same folder: a plain name, a quoted path with spaces, and a quoted path ending in `\"`. "D:\game\ extra" deliberately changes: it should now give no folder and flag an error, and the test should pin that down.